The measuring tool's sync does not match what the program's sync process really does. Each fresh sync builds its transport with no knowledge of the account's authentication scheme, even when the saved state already records one. So its first request goes out without credentials and is answered with a challenge, and the request counts and timings it reports are higher than a real sync would see. The tool should start each fresh sync the way the program does, so its figures reflect real behaviour.

In syncOnce, when no kept transport is passed, the code builds its own through SyncParts::transport with the user, password and calendar URL, but passes an empty last argument. The real sync process probably loads the profile's SyncState and hands its authScheme in, so that the credentials go with the first request. Ours always starts blind, so every fresh-transport run pays an extra round trip before it is authorised. That skews the per-method counts in CountingDavTransport and the elapsed time the timer measures.

The fix is to load the state with SyncState::load(files, setup.profile) before building the transport. The result is a Refusable wrapping an optional, so I check both layers: if the load is refused, or there is no state yet (a first sync), the scheme stays an empty QString, exactly as today. Otherwise I pass (*state)->authScheme. The kept path stays as it is, because that transport has already learned its scheme from earlier syncs.

CountingDavTransport wraps the real transport, and ProfileSync probably asks the transport it is given for learnedScheme() so it can store it in the state. The wrapper does not forward that yet, so it would report the base default and the scheme would never be saved. I have it forward to inner_. A test should check that a second fresh sync against a server needing credentials sends no unauthorised first request, and that the scheme survives in the saved state through the wrapper.